Asking for a bit far below the binary point of a fraction is very slow or exhausts memory. For example, bit -4294967295 of 1/3 means building a number billions of bits long. The bit operator should answer such queries about as fast as it answers near ones, and should give the same results it gives today.

Today o_bit hands every rational to qisset(v_num, index). For a negative index on a fraction, that scales the value by 2^-n, which is probably where the cost comes from. The test for this change describes the scaling as building a number of 2^32 bits when n is near -2^32, so the cost grows with the distance of the bit. Integers and strings are fine as they are. So I only want to take a separate path when the value is V_RATIONAL, the index is negative and qisfrac holds.

The bit I want is the lowest bit of floor(|num|·2^-n / den). That bit is set exactly when |num|·2^-n mod 2·den is at least den. I can compute 2^-n mod 2·den with zpowermod, multiply by |num|, reduce, and compare with den. I get |num| by taking num's digits with a zero sign. The exponent comes from utoz((FULL)0 - (FULL)n). That keeps a very negative long from overflowing when I negate it. All five temporaries have to be released.

For the test I want random fractions checked against qisset with small negative indices, so the two paths agree. I also want the extreme cases for ±1/3, where bit -k is set only for even k, so the sign must be ignored.